The TCP server accepts and serves connections without any limit. Idle clients can keep opening connections until every thread and descriptor of the process is used up. I want a configurable cap on the number of connections served at once. Connections beyond it should be closed right away, and the backup module's listener should be capped like its DataSnap listener.

Right now onAccept reaps finished connections and starts a thread for every accepted fd. The only refusal path is when no thread can be started: the fd is closed and OnListenException gets called, with that call wrapped in a try inline. Nothing counts the connections, so a flood of idle clients just grows connections_. I'll add a MaxConnections field, where 0 keeps today's unbounded behaviour. After reap, I check connections_.size() against it under mutex_, close the fd if it's over, and return. A connection keeps counting until its thread ends, even if the client has already gone. Reporting every refused close could flood the log, so a refusing_ flag lets only the first close of a run be reported, and the next accepted connection clears it. The callback runs with the lock released.

I'll factor the guarded OnListenException call into one report helper that both paths use, and update the header comment. The backup module sets the cap to 100. Tests should pin down the cap, the single report per run, the reset after an accepted connection, and that 0 means unbounded.